In the account dialogs, a red hint stays red after the user has fixed the problem. This happens in Add Account and in the account details dialog with its new-password fields. A bad name, mismatched passwords or a too-short password keeps its red warning until OK is pressed again, so the dialog keeps scolding the user while they type a correct value. The hint should drop back to its normal look and text as soon as the rule it complains about holds again. Separately, the local Accounts page list should show the same pictures as the remote window: the server picture for the administrator and the people picture for everyone else.

Right now the Add Account form wires every edit's textChanged to UpdateOKButton only. The hints are set only when OK is clicked, through the validation path. For passwords that path is CheckAccountPasswords, which can also empty the confirmation field. So once LoginHintLabel or PWMsgLabel turns red, nothing resets it while the user types. It stays red with kPasswordMismatchText or kPasswordTooShortText until the next OK click. The account details dialog behaves the same way with PWHintLabel and its NewPW1Edit and NewPW2Edit fields.

The obvious fix is to rerun the full check on every keystroke. I don't want that. CheckAccountPasswords is built for the OK click: it decides which error to show and clears PW2. Running it while the user is halfway through typing the confirmation would wipe their input and raise new errors before they have finished. So I want a narrower rule: only clear a hint that is already showing, and only when its specific condition is met again. I never raise a new red hint while typing.

That becomes a small helper that looks at which message the hint currently shows. For the mismatch text, it counts as fixed when the confirmation is non-empty and equals the first field. The non-empty check matters because right after a mismatch both the cleared confirmation and an empty first field could otherwise compare equal. For the too-short text, it counts as fixed when the first field reaches kMinAccountPasswordLength. Any other text means nothing needs fixing. When it is fixed, the label goes back to kPasswordHint and the normal palette. For the name, the red palette is dropped once IsValidAccountName accepts the trimmed login text. The form calls this from the same textChanged handler, ahead of UpdateOKButton. The details dialog needs the same treatment on its new-password fields, probably through the same helper.

There are edge cases to check. A partly typed confirmation like "secr" against "secret1" must stay red, and completing it must clear it. After a too-short error on "abcd", typing one more character should restore the hint text even though the confirmation still says "abcd". The mismatch only shows up on the next OK click, which is the intended order of complaints. For the name, typing a valid name clears the red at once, before OK.

The tests should pin exactly that. For Add Account, the name hint is no longer red right after typing "Carol". For the passwords: the hint stays red on a partial confirmation, is not red and not the mismatch text once the confirmation matches, and is red and then cleared with the text changed after one more character past a too-short password. The details dialog test mirrors this with PWHintLabel: a matching confirmation clears the mismatch hint, and lengthening NewPW1Edit clears the too-short one.

The same test file also checks the Accounts page list pictures against BigListIcon from AdminProgram.h. The administrator row should show BigListIcon(1) and every other row BigListIcon(0), compared as 32-pixel images, and the two pictures must actually differ. The remote window's test makes the same comparison, so both windows agree. I still need to look at whether the local page already assigns icons this way or needs adjusting.